When a plug-in with latency is bypassed after it has been processing, the bypassed output does not continue from the input of the blocks just before. The bypass delay line holds only what the last bypass left, or nothing, so the host hears a gap or stale audio from an older bypass. A bypass that switches on should hand on the recent input delayed by the current latency, staying aligned with the host's latency compensation.

Today the bypass delay line is touched only in PassThrough. That is the one place where it picks up a new latency or a pending restart and then runs Process, which reads the delayed sample out and writes the new one in. ProcessBuffers, in both its double and float forms, never writes into it. So while the plug-in processes, the line keeps the samples from whenever it was last bypassed. When bypass comes on, the first latency-worth of output is that old audio rather than the input just before. The fix is to feed the line on every processed block too. I'll give ChannelDelayLine a Write that stores without handing anything out, sharing the loop with Process through a template flag, so it costs nothing extra. The bypass path itself stays the same.

The latency and restart check must run before the feeding as well as before a bypass. Otherwise a latency change or restart during processing would leave the line at the wrong size or filled with stale data. I'll pull that check into a helper that both paths call. The feed only happens when the delay is above zero, to match PassThrough. The header comments on SetLatency and RestartBypassDelay, which say "next bypassed block", now become "next block". The test should do one old bypass, then processed blocks, then bypass again, and check that the output equals the input from latency samples earlier.